Thumbnail generation over-reserves memory for progressive JPEGs. The decode-cost estimate always adds room for all the coefficients (2 bytes per sample) when a JPEG is interlaced, even when the image is shrunk to 1/8 and can be read from its DC coefficients alone. Large progressive photos therefore tie up more of the shared decode budget than they use, and fewer images decode in parallel. The estimate should reflect the DC-only read. Separately, a leftover helper that claims to return large buffers to the system but does nothing should go.

Today decodeCost picks a shrink factor d, capped at 8 and at least 1, and counts the decoded pixels at 8 bytes each plus twice the file size. For any interlaced header it also adds w * h * 6 for the coefficients a progressive JPEG keeps. When d reaches 8 the decoder can probably build the image from the DC coefficients alone, so that full-size term overstates the real cost. MemoryGate runs against kDecodeBudget, so the overstatement holds back other workers.

The fix is to drop the coefficient term only when d == 8 and the header says the image can be read at an eighth. I add an eighthReadable field on ImageHeader for this and do not infer it from interlaced alone. Whether the DC-only path works may depend on the file, for example its scan layout. That field has to be filled in wherever ImageHeader is parsed, which still needs a look. A non-interlaced image has no coefficient term either way, so it is unaffected. When d is below 8, or the flag is false, the full term stays. I also update the comment above decodeCost to mention the DC case.

returnLargeBuffersToSystem only runs a call_once around a no-op under glibc and does nothing, despite its comment. I remove it and its single call in writeThumbnails. Tests should check three things: an interlaced, eighth-readable header at d == 8 costs decoded plus 2 * fileBytes with no coefficient term; at d == 4 the term returns; and an interlaced header without the flag keeps it at d == 8.